A plain (non-Ctrl) click on a filter button should check it and uncheck only the other filter buttons of its own group under the same parent. Today the sibling search can also return plain tool buttons, which are then wrongly treated as filter buttons.

In TFilterButton::ApplyClick, a Ctrl-click just toggles the button. A plain click walks the parent's direct children with findChildren<TFilterButton*>, unchecks those with the same FGroupIndex, then checks itself. TFilterButton has no meta-object of its own, so that lookup goes by the inherited QToolButton meta-object. It therefore probably returns every direct QToolButton child typed as a TFilterButton pointer. Reading FGroupIndex from a plain tool button is then invalid, and an ordinary button could be unchecked by mistake.

One fix would be to give the class Q_OBJECT, but that brings moc into a small helper class. Instead I search for QToolButton children and dynamic_cast each one to TFilterButton, skipping those that fail, this button itself, and any in another group. The Ctrl path and the parentWidget() null check stay as they are. A test should place a plain QToolButton and filter buttons from two groups under one parent. A plain click should then check the clicked button, uncheck only same-group siblings, and leave the other group and the plain button untouched.